On large client files the tool keeps a single core busy while the others sit idle. Loading, ordering, the on-screen listing and the output file each run on one core, one after another, so a file with a million records means a long wait at every step. I want all of this to use every core.

What the user sees must not change. The listing and the file contents stay exactly as they are now. Running out of memory still shows only the message and leaves the table in its previous order. In the listing-first branch, the report about the file still comes after the listing.

Today `orderAndShow` first allocates one `TextBuffer` of `buffer_size`, which is one mebibyte. It then calls `sortClients` in place inside an "usporiadanie" progress step. After that it runs `list` and `writeFile` one after the other, in the branch's order, and both share that one buffer. `writeFile` opens its own progress step, writes the file and then reports the result to `env.output` and `env.diagnostics`. `list` opens a "vypis" step, but hands it to `printClients` only when the output is not a terminal. Loading passes no worker count in `LoadOptions`, so it runs on one core as well.

The cost is that every phase is serial. There is also a memory-order problem. Sorting in place cannot be split into parts without scratch memory. If the table changes during the sort and an allocation fails partway, the promise that the table keeps its old order is broken. So I will use `orderedTable`, which returns a new ordered vector built on `workerCount()` workers and leaves `tabulka` untouched. The ordering's scratch is released when it returns. Only then do I allocate the two `FormatBuffers`, so the two allocations never add up. The results go back into `tabulka` with `std::copy`, which allocates nothing. I release `ordered` right after the copy.

I need two sets of buffers, one for the listing and one for the file, because in one branch the two outputs are written at the same time and cannot share. That is the listing-first branch. The file's outcome is reported only after the listing, so nothing stops the file from being written while the listing runs. I run both through `runSideBySide` under a single step, "vypis a zapis vystupneho suboru". The file writer gets an empty progress callback, because the console belongs to the listing. For this to work, `writeFile` has to stop printing. I split it into a plain writer that returns the `OutputResult` and a `reportFile` that tells the dialogue and standard error. In the file-first branch the report must come before the listing starts, so there I keep the two outputs sequential, each with its own step. `list` now takes its progress callback from the caller.

On edge cases: `printClients` returns at once when `pocet` is zero or below. A failed file still produces `chyba_vystupu`, now through `reportFile`. A `bad_alloc` raised inside a task run by `runSideBySide` needs a look, to confirm it reaches the catch in `orderAndShow`. Ties across the parts depend on `sortInParts` merging by a comparison that orders equal keys by position. Small tables, under twice the minimum part size, fall back to one part.

Outside this file, several things follow. The `Parallel` header has to provide `workerCount` and `runSideBySide`. Sorting needs `orderedTable`, and printing and the output file need to take `FormatBuffers`. `LoadOptions` needs a `workers` field, and the load in `runKlienti` sets it to `workerCount()`. The benchmarks move to `orderedTable` and `FormatBuffers`, and add one-worker variants for loading and sorting so the gain can be measured.

Tests should check that the listing and the file are byte-identical whether one worker or many is used, for every sort criterion and for both branches. That includes ties between records with equal keys that end up in different parts. In the listing-first branch, the file report must follow the listing on the output stream. A simulated allocation failure must leave `tabulka` in its prior order and print only `nedostatok_pamate`.